Today a file counts as unchanged whenever its stamp (device, inode, size, modification time) matches an earlier one. File times are coarse, though, so a second write within the same tick and at the same size looks identical to the first. That change goes unnoticed and edits may be lost. A matching stamp should only be trusted when it was taken long enough after the file's last change.

Right now Stamp compares with a defaulted operator==, and stampOf fills it straight from stat: device, inode, size, and mtime in nanoseconds. On file systems that keep whole seconds, or even two-second times, two writes close together at the same size get equal stamps. "Stamp equals" then wrongly reads as "unchanged".

I don't want to change what equality means, because callers still need equality to detect that something differs. Instead I'll add a settled flag. stampOf sets it when the realtime clock is more than kSettleNs past mtime; three seconds covers the coarsest times. operator== becomes hand-written over the four identity fields so that settled stays out of it. Callers that want to conclude "unchanged" must also require settled, and I need to check every place that skips a reread on equal stamps. A future mtime, or a clock running behind the file's times, just leaves the stamp unsettled, which is the cautious outcome. I also want a filesRead() counter so a test can check that a settled, matching stamp really skips the read while a fresh one does not.